Code that reads the settings file re-reads it on every access, because today it cannot tell whether the file has changed since the last read. A file can be changed by this process, by another station sharing it, or rewritten by a rename. Callers need a cheap way to know whether anything they kept is still current, so they can cache what they read without serving stale values.

The file helpers can say whether a name exists (fileExists, using the case-folding name lookup), but nothing describes which version of a file is there. For caching I want a value a reader can keep and compare later without opening the file. Comparing modification time alone is too coarse on filesystems with coarse timestamps and misses a rename over the file, so the value should combine device, inode, size and mtime in nanoseconds. Equality should be the defaulted comparison. The name must be resolved exactly as fileExists resolves it, so a folded match uses the folded path. Missing, ambiguous, unstat-able and directory names all give the default value, with exists false and the other fields zero.

A stamp alone does not cover a write by this process that lands within one timestamp tick and keeps the same size. The settings module therefore also gets a generation counter that goes up on every WRITEINI that gets past its argument checks, even when the write fails, and on setSettingsDir. Tests should check that a rewrite by rename changes the stamp, that a missing or ambiguous name compares equal to a default stamp, and that the generation advances on each write and on each directory change.